Spreadsheet round trips lose or bend data. A work order comes back from its sheet on whatever BOM version the import picks for an order without one, not the version it was made on. Under a comma-decimal locale (Qt takes it from LANG), numbers may not survive being written and read again, here or in other spreadsheet programs. A name that reads like an escape, such as "_x0041_ lit", may not come back whole. Stock figures keep the residue of repeated subtractions instead of the figure the field shows. Export and re-import should give back the same data.

Today the work order sheet's last column is not the BOM version, so an imported order gets the import's rule for an order without one: the highest active version compared as text. With versions "1", "2" and "10" on FG00001, that is "2". An order that was on "10" or "1" silently moves to "2" after a plain export and import. I want the sheet to carry the version in a trailing "BOM_Verzija" column and the import to honour it. A sheet without that column must still read by the old rule, so hand-made sheets keep working. The test seeds two orders on "10" and "1", round-trips them, and checks the pairs (4, "10") and (6, "1"). It then imports a three-column sheet and expects both orders on "2".

To seed those orders and versions, the test needs the same PlantSeed the fixture used. The seed is a local in SetUp today, so I keep it in a unique_ptr member. That way the tests' own rows draw from the same id sequence and every id stays unique, instead of a second seed starting its counters over.

The locale problem is probably in how numbers become text when the xlsx is written. If anything there follows the C or Qt locale, a comma-decimal locale puts "1234,56" into a <v> element, and no reader accepts that. I scope a CommaLocale in the test and skip when it isn't installed. For each of the five sheet kinds (prices, BOM, stock, finished goods, orders), I export and search sheet1.xml for any <v> holding a comma. Our own reader passing isn't enough, because it might share the writer's assumptions. So I also load each file with openpyxl through python, compare every cell's type and value with sheet_cells, and let openpyxl save the file again. Importing that saved copy and exporting once more must give the same cells. For orders I allow what the import does on purpose: new order numbers, partially completed reset to planned, column 10 taken from the quantity in column 2, and columns 6 through 9 zeroed.

Into that data I add a material named "_x0041_ lit" with a price, stock and a BOM line of 0.0125. Spreadsheet programs read "_x0041_" as "A", so the writer has to guard such text. The end checks confirm the name survives every import and that the material count is 9, so no import added a duplicate material. The writer-level escape behaviour gets its own test elsewhere. Here I only need the end-to-end result.

The backflush round trip currently expects the second export to equal the first minus the paint row. After consumptions, though, stock like 999946.658 is really a binary residue. Import should store each value at its field's decimals, as the dialogs and stock services already do. So the expected sheet rounds every numeric column from 2 on with stored_at: MATERIAL_STOCK_DECIMALS up to column 4, STOCK_DECIMALS beyond. It also pins 999946.658 and 0.0001 exactly, so the rounding can't quietly pass over the residue.

Beyond these tests, the export service, the workbook writer and the import figures get matching locale, escape and rounding tests. The comma_locale and openpyxl test helpers must exist and be included, with nlohmann/json for parsing python's output. Without python3 and openpyxl, the locale test skips rather than failing.